When a family file marks two persons as 別人 (different people), that mark is written out on GEDCOM export, but it is dropped when the GEDCOM file is read back in. After a round trip, or after taking a file from another copy of the family, pairs the user already ruled out show up again as duplicate candidates and must be dismissed a second time. The import should carry the 別人 pairs into the new family file along with the 戸籍. The import summary should also say how many pairs were kept out of the duplicate candidates.

The GEDCOM import builds its rows first, writes them to a scratch file with writeRows, and then calls writeSources. That function opens the file, begins a transaction, inserts every 戸籍 document with koseki::insertAll and commits. It rolls back on any exception. It returns early when there are no documents. The export side now writes an ASSO with RELA 別人 for each distinct pair whose persons are both written. I expect the GEDCOM people reader to collect those into people_->distinctPairs() as pairs of person indices, but I need to confirm how that is exposed. Nothing on the import side takes those pairs into the store yet, so the mark is lost.

The stored table keys pairs by person UID, the same way markDistinct does. So each person index has to become the PersonUid that its row was given. The sources callback already does this inline. It looks up placement.codes for the person and, if the code is not empty, reads the PersonUid cell from family.rows. I will pull that into a small uidOf lambda. Both the koseki callback and the new pair loop will use it, which keeps the two mappings from drifting apart. A person with no placement code, or whose code is empty, gives an empty UID. In that case the pair is skipped, not stored half-formed. Each kept pair goes through distinct_persons::pairOf, which probably puts the two UIDs in a set order, so the stored row looks the same as one that markDistinct would make.

There are two places the pairs could be written: a separate step after writeSources, or inside it. I'll extend writeSources to take the pairs and call distinct_persons::add for each one inside the same BEGIN/COMMIT. Then the 戸籍 and the 別人 marks land or fail together, and a failed import leaves no partial state in the scratch file. The early return now fires only when both lists are empty. Otherwise a file with 別人 pairs but no 戸籍 would skip the write. markDistinct also logs to distinct_changes when add reports a new pair. I won't log here, because this writes a brand-new scratch file rather than recording a user's action on an existing family. That choice should be kept in mind if sync behaviour around imports is reviewed later.

For edge cases: the same pair could appear twice, once from each side's ASSO, or be listed in both orders. pairOf plus add should collapse those, but the count in the summary is taken from the vector before insertion. So I should check whether distinctPairs() already removes duplicates. If it doesn't, the summary would overstate the number. A pair that points at a person who was left out, because it has no code, is silently dropped.

The report gains a line saying how many pairs marked 別人 were removed from the duplicate candidates. It appears only when there is at least one, next to the existing 戸籍 line. The header for distinct_persons is included.

Tests should cover a round trip: export a family with a 別人 pair, import it, and check that distinct_persons::read returns the same UID pair and that the duplicate finder no longer proposes it. They should check that a file with pairs but no sources still stores them, and that a pair touching an unplaced person is skipped. They should also check the summary count, including when both persons carry the ASSO.